The DateTime header does not match the layout the project's formatter now produces, so every run of the formatter rewrites it. The trailing comments on the date accessors are out of column, the small array-size template wrappers are packed onto single lines, and the ParseDateAndTimeText declaration is wrapped for a narrower line width than the rest of the code uses. Please bring the header into line with the current style, alongside the other source files, so that formatting runs stop producing stray churn and real changes stand out in review. Nothing about behaviour or the interface should change.

The header currently declares DaysInMonth, DayOfWeek and Seconds with trailing comments that start at different columns. The fixed-size buffer overloads (GetDateStr, GetDayAndDateStr, GetDateStr3, GetMonthYearStr, GetTimeStr, GetLongTimeStr, MonthStr) are written as one-line templates that forward to the pointer-and-size versions. GetLongDateStr and DayOfWeekStr already spill their bodies onto a second line. ParseDateAndTimeText breaks its parameter list after time_text. None of this is wrong, but it is not what the formatter settings produce now. Those settings put the template header on its own line, never keep a function body on one line, align consecutive trailing comments, and allow a longer line before wrapping.

The cause is style drift rather than a defect. The code was laid out under older or looser rules, and the sibling sources still carry the same leftovers: one-line case labels, enumerators packed several to a line, if/else on one line, and parameter lists wrapped early. I want the header formatted in the same pass as those files, so that the whole tree settles on one layout in one step.

I could hand-tune only the lines that look worst, or shorten the wrappers some other way. Either would leave the file out of step with the tool, and the next run would rewrite it again. The better approach is to accept exactly what the formatter emits. Every template wrapper ends up in the same multi-line shape. The comments on DaysInMonth and DayOfWeek move to the column set by the longer Seconds line. ParseDateAndTimeText now fits DateTime& out on its first line and only wraps the message parameter. That keeps the layout mechanical and predictable, which is the point of the task.

The main risk in a reformat is an accidental semantic change, so I check every wrapper against what it replaces. Each still takes char (&buf)[N], stays const, and forwards N as the size. GetLongDateStr and DayOfWeekStr keep their weekday = nullptr default. The declaration of ParseDateAndTimeText keeps message = nullptr and [[nodiscard]], and its parameters still match the definition. That definition is being rejoined onto one line in the implementation file, with the same parameter list. The comments beside the accessors keep their wording: a month outside 1..12 has 31 days, and 0 is Sunday through 6 for Saturday. The kTimeTextRejected constant and the comment block above ParseDateAndTimeText are untouched.

There is no new behaviour to test, so what must hold is that the build and the existing date formatting and parsing tests pass without modification. The header should compile identically for every caller that uses the array overloads. If the project runs a format check, running the formatter over this header afterwards should report no changes; that is the property I actually care about. I should probably also confirm that the other files reformatted in this pass build cleanly, since their switch and enum rewrites touch more lines than this header does.